The kubeconfig loading code does not match the project's formatter output. Several statements are wrapped by hand at a narrower width than the configured column limit. Others break long `base::Fail(Invalid(...))` calls in ways the formatter would not choose. Running the formatter over this file produces a noisy rewrite, and any later edit picks up unrelated whitespace churn. I want the file laid out exactly as the formatter produces it, matching the rest of the tree, so formatting checks are clean and future reviews show only real changes. Behaviour and every error message must stay the same.

Today the file's layout was set by hand, or by an older formatter setup with a narrower width. The initializer list of `sections` in `MergeFile` is split across two lines although it fits on one at the current limit. The `not an ExecCredential` failure in `RunExecPlugin` sits on its own line under the `if` when it fits beside it. `ErrEmptyConfig` breaks inside the `Sentinel` call rather than after the `=`. The long `Invalid(...)` messages in `InClusterConfig` and `LoadDefaultConfig` are wrapped with continuation lines aligned under `Invalid(`, which is not what the formatter picks now.

The cause is only drift between the code and the formatter's configuration. Nothing is wrong at runtime. The fix is to run the formatter and accept its output, not to hand-tune each statement. Hand-tuning would drift again, and a mechanical pass keeps this file consistent with the others.

The other sources need the same treatment in the same pass. That includes the archive and file-store code, the registry validation and the pax header parser. There, the formatter also puts short `case` labels on one line and splits constructor initializers one per line.

Hand-packed data tables are a different matter. The Kubernetes field tables deliberately put several fields on a line, and the formatter would explode them into something unreadable. Those tables should be fenced off from the formatter, with a short comment saying why, rather than reformatted. Nothing in this file is like that, so no exclusions are needed here.

The edge I care about is string literals. Several messages are built from adjacent literals, such as the in-cluster message that names `KUBERNETES_SERVICE_HOST` and `KUBERNETES_SERVICE_PORT` and the insecure-flag message about root certificates files. Others are built from `+` concatenations with `base::Quote(cluster_name)` and `base::Quote(m.current_context)`.

The formatter may move where a call breaks, for example putting `Invalid(` on its own continuation line after `base::Fail(`. It does not split or join string literals. I will still read each rewritten message to confirm that the literal pieces, including their leading and trailing spaces, are untouched. A lost space between "HOST and " and "KUBERNETES_SERVICE_PORT" would silently change user-visible text.

The `if` with an init-statement around `PemSetting` is also worth a look. Its odd `!r)` line is already formatter output and should come out the same.

For testing, no behaviour changes, so the existing tests for config loading should pass as they are. Any test that asserts exact error strings covers the risk above. Those are the empty-config sentinel, a missing context, a missing cluster, the bad `tls-server-name`, and the insecure flag combined with a CA. If those strings are not asserted anywhere, adding assertions for the missing-context and missing-cluster messages would be cheap insurance. Beyond that, running the formatter in check mode over the tree should report no differences once this pass is complete.